The settings code that reads and writes the Corvane adapter's port in its INI file still relies on Corvane-only port-name helpers, although the driver now reads adapter settings through common code. The stored port must stay in the exact section and key the driver reads.

Right now ReadCorvanePort and WriteCorvanePort take the section and key from corvane::kPortSection and corvane::kPortKey. The read side strips any device prefix with corvane::PortWithoutDevicePrefix and returns nullopt when nothing is left. The driver side seems to have moved to shared adapter settings: its settings struct now exposes the value as device rather than port. If the app keeps its own copy of the constants and prefix stripping, the two sides can drift. The app would then write a port the driver never picks up. So I switch to drivers/common/adapter_settings.h, using ucan::kSettingsSection for the section and ucan::WithoutDevicePrefix for the stripping. I spell the key as "port" because the file format still uses port= even though the struct field is now named device.

Behaviour must not change in any of these cases. The section must still come out as [init]. An existing file's CRLF line endings and its unrelated keys, such as baud, must survive a write. A value that is only a device prefix must still read back as no port. The round-trip test should check all of that and confirm that ReadCorvaneSettings().device returns the written port. That means updating its .port accesses. Other users of corvane_port_name.h probably need a look too.